The coverings editor and the seats editor are awkward to use and easy to lose work in. The Delete button removes a covering at once, with no question. In the area box a typed point is refused instead of being read as the decimal comma. Nothing settles how the keyboard behaves. Wanted: Delete first asks a question that names the covering, and "No" keeps both the covering and the editor. A point acts as the comma. Enter confirms when "Continuar" is enabled, and Esc cancels. Tab moves from the last input to "Continuar" and then to "Cancelar". Entering a box selects its value so typing replaces it. The seats editor opens with focus on the length box.

Today the area box in the coverings editor refuses a point. The existing test pins this down: after a valid "20", typing ".a" leaves exactly "20". On a Spanish keyboard the numeric keypad gives a point, so a user typing "20.5" silently gets "205" or a refused key. I want the validator, or the key handling in front of it, to turn the point into the decimal comma, so "20" followed by ".a" becomes "20,". The letter is still refused. I update that assertion rather than delete it, because the refusal of letters must stay covered.

The Delete button in the walls editor probably calls the removal straight away and closes the dialog. Deleting a covering loses a material and area the user chose with care, so it should go through the same kind of question the room screen now uses for dimension changes and for a new project. The text I want is "Se borrará el revestimiento «%1» de las paredes. ¿Desea continuar?", with the covering's name filled in. In the test I read that name from the second wall slot of the room before opening the editor. I answer "No" first and check two things: the question text, and that the dialog is still visible. Then I answer "Sí" and check that it closes. The existing list checks that follow then confirm that the middle covering is really gone. The surface words in the question ("las paredes") probably have to vary for ceiling and floor. The captures program already opens an existing ceiling covering to save this question, so that wording needs a look too.

For the keyboard, the two editors likely rely on Qt defaults: an autoDefault button that may be the wrong one, a tab order that follows creation order, and a line edit that keeps its cursor where it lands. I want several things fixed. Return in the area box accepts only when "Continuar" is enabled, so with area 0 nothing happens. Escape rejects. The tab chain runs area, chkCubrirConVeltor, cmdContinuar, cmdCancelar. In the seats editor it runs from optEsquina to cmdContinuar and then to Command1. Entering a box by click or Tab selects its contents. I prefer setting the tab order and the default button explicitly over clever event filters, because the dialog's own Enter/Esc handling already does the right thing once the default button tracks the enabled state.

The offscreen platform never activates a dialog the way a window manager does, so focus reasons and focus-in selection would not fire as they do for a user. I add a small helper in the test that activates the dialog and waits for it to become active before any keyboard step. Without it, the tests would pass or fail for reasons that have nothing to do with the editors.

Edge cases: Return with a disabled "Continuar" must not accept, and the dialog must stay open. Esc after typing "5" over a selected "12" must leave the stored 12 m² and one ceiling line. The seats editor must have focus in txtLargo on opening, and Esc there must leave HayButacas false.

The seats test also pins a full value path through the keyboard. Every box is entered with its "0" selected and typed over. Material 0 is chosen and the corner layout is picked by clicking imgEsquina, which must move focus to optEsquina. Then Return in txtColumnas confirms. I expect 30 seats and a floor surface of 17.5, from (100 × 5 + 50 − 50) × (50 × 6 + 50) cm².